When a set-up file holds a "#" postfix expression as a value, the expression is evaluated with no way to stop it. A series that never converges, such as TSROOT at X = 1 with a huge term limit, hangs the file reading for ever. STOP should end it, as it already does for a value typed in the dialog.

Today Reader::Number compiles the expression into slot 2, calls EvalFn directly, and then restores FnSlot to 1. Nothing polls for STOP, so a runaway series blocks the read. The dialog path in CheckValidity already handles this: it wraps the evaluation in BeginPlot, RunStoppable and EndPlot, and it tells a stopped run apart from a non-number. Rather than copy that sequence into the reader, I'll move it into a shared EvalExpression in the value-dialog module. It will report Value, NotANumber or Stopped. CheckValidity will keep its two distinct messages, and the reader will accept only Value.

For a file, a stopped expression counts as unresolved. It gets the existing "Can't resolve your expression in File Line N" report, the parameter stays unchanged, and reading goes on with later lines. FnSlot must be back at 1 on every path, including after a stop. The test should feed "A 1E16", "C #X TSROOT", "N 6", and press STOP on the first poll. It should then check that C keeps its previous value, N becomes 6, there is exactly the one line-2 message, and FnSlot is 1.